When the program name is edited in place, the selected characters sit on a flat selection-colour rectangle. That rectangle reads poorly on some of the skins' LCD windows, dark or light. The selection should show as inverse video, lit cells with the glyphs cut out, so it reads clearly in every skin.

Today the edit engine's Draw paints a rectangle in m_nSelectionColor behind the selected cells when HasSelection(). It then draws each character below kGlyphCount whose cell is at least half shown from m_pStrip at row gh * code. A single fixed colour can't suit both the dark and the light LCD windows. The skins already have an inverted LCD font that fits the job better. So I'll give the engine an optional second strip, not owned, that uses the same layout. Its setter will sit beside Setup. When that strip has pixels, Draw skips the selection rectangle and picks, per character, the selection strip for indices in [m_nSelStart, m_nSelEnd) and the plain strip for the rest. The field's background then shows through the cut-out glyphs.

With a null strip, the old rectangle stays. The caret logic is left alone, and bytes from 128 up still get no glyph. The panel has to hand each text its kFontInvert bitmap for the current skin. A test should open the name edit in every skin, shift-select characters, and check that the selected cells come from the inverted font.